The dashboard and the menu-bar panel each send the user's cooling picks (mode switch, fan slider, reapplying overrides after the link toggle) to the store through their own separate code. The two sliders have already passed fan number and speed in opposite orders. Both views should reach the store through one shared path, where a speed passed as a fan number cannot compile.

Today DashboardActions holds loose callbacks: setManualRPM taking (fanNumber, rpm) as two bare int64_t, selectControlMode, and applyOverrideSettings. The matching lambdas in dashboardActions call the store, the setManualRPM one after searching the controller's fans by number. The menu bar has its own StoreCoolingControls, declared in its store-facing header, whose setManualRPM takes (rpm, fanNumber), so the argument order is the reverse. Since both are plain integers, a mix-up compiles without complaint. That is the bug to design out. I don't want to just line up the two lambdas. I want one CoolingControls interface taking FanNumber and FanRPM wrapper types, and one StoreCoolingControls that both views share.

So DashboardActions drops the three callbacks and carries a std::shared_ptr<CoolingControls>. Its comment should say that a null pointer means the picks go nowhere. readLinkFanSpeeds and storeLinkFanSpeeds stay, because they are a settings read and write, not controller commands. StoreCoolingControls moves next to CoolingControls, together with both selectedControlMode overloads. The dashboard model can then call selectedControlMode(m) and stop including the menu-bar panel rules, and the menu bar stops declaring its copy. The dashboard views that used the old callbacks probably need updating too. Tests should cover several things. setManualRPM must be invocable only as (FanNumber, FanRPM); the reversed types and bare integers must not compile. A target must reach the fan chosen by number. An unknown fan number must leave the store's revision unchanged. Picking a non-system mode without the helper must ask for setup. Finally, the mode mapping must give automatic for system, manual or maximum for the manual type depending on the stored flag, and rules for autoBoost.